Users need to reach serial ports on serial device servers over the network, not only local devices. Today a port name is either "COMn", which maps to /dev/ttySn-1, or a local device path. Port names of the form "tcp://HOST:PORT" and "rfc2217://HOST:PORT" should open such a server and behave like a serial port. A malformed address should make Open fail cleanly.

Trs232c keeps a single SerialSystem reference, system_, bound at construction. Every call in Open goes through it: openDevice, takeExclusive, closeDevice, getAttributes, setAttributes, setCustomSpeed, setModemLines, outputQueue and lineErrorCounts. devicePathFor treats any name other than COMn as a plain device path. There is nowhere to plug in a network transport. I don't want to change the constructor's contract or push network parsing into callers. So I keep the injected system as local_, make system_ a pointer that defaults to it, and add a chooseSystem step at the start of Open. For a network name it builds a NetworkLink that implements SerialSystem, owns it in link_ and points system_ at it. If namesNetworkPort matches but networkAddressOf fails, Open returns false with lastErrno_ set to EINVAL. The existing comment in Open already says a network port has no modem lines and that this is no reason to refuse it.

There is one lifetime catch. A retired watcher thread may still be calling into the old link after a reopen. So before reset the old link should move into retiredLink_, and reapRetiredWatcher frees it along with retired_. I still need to check where the retire happens. The link will need a speed code turned into bits per second, which is what the new bitsPerSecondOf helper is for. Tests should pin down that local names still use the injected system, that a malformed tcp:// name fails with EINVAL, and that reopening as a local port drops the link.